On a machine with no sound card, every attempt to open the audio output makes ALSA print a batch of "ALSA lib" error lines to stderr, about eight per attempt. The output is also retried on each open even though it failed the last time, so the noise repeats. The library already reports a missing device through its own log, so these lines only clutter the console and test output. What is wanted: a missing device is tried once, quietly. It is tried again only after the caller picks a back end again with SetManualAudioOutput.

Right now OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice. On failure it quits the subsystem and returns -1, and it keeps no record of what happened. The next OpenAudioOutput runs the whole sequence again. With ALSA on a headless machine, each of those runs makes libasound write its own error lines to stderr. Nothing in our code routes that output, so the noise repeats every time.

I am fixing this in two parts. First, I add a noDevice flag to OutputState. It is set when either the subsystem init or the device open fails. While it is set, OpenDevice returns -1 at once, after the test seam check, so the seam keeps working. SetManualAudioOutput clears the flag, because choosing a back end is the natural point to try again; the header comments need to say so. Second, to silence ALSA I install a no-op handler through snd_lib_error_set_handler. I don't want a link-time dependency on libasound, and SDL loads ALSA dynamically itself. So I dlopen "libasound.so.2" with RTLD_NOLOAD and look up the symbol only if SDL already has the library loaded. If it isn't loaded, ALSA isn't in use and there is nothing to quiet. The handler goes in after SDL_InitSubSystem, which is probably where SDL loads ALSA, and before the device open, which is where most of the noise comes from. The handler stays in place for the rest of the process, which is acceptable because errors are reported through our log. dlclose only drops the extra reference that dlopen took. Setting the handler directly avoids redirecting the process's stderr file descriptor.

The test should cover a driver SDL doesn't have and "alsa". In each case it checks that no "ALSA lib" text reaches stderr on the first open. If that open fails, it then switches to the dummy driver and checks that a second open still returns -1, proving the device isn't retried. Finally it calls SetManualAudioOutput(false) and checks that the next open succeeds.